The Modbus TCP simulator handles plain reads and writes, but clients that send Mask Write Register (function 22) or Read/Write Multiple Registers (function 23) are not served properly. Both should act on the addressed unit's holding registers just as a real device would, and both should appear in the request log with their function code, address, count and payload bytes. That way tests can check what a client actually sent.

The simulator already serves the usual read and write functions. Each request goes into a log that readRequestLog parses into entries with function, start, count, unit and data. Functions 22 and 23 also need to be decoded and applied. For mask write, the new value is (current AND and_mask) OR (or_mask AND NOT and_mask). Starting from 0x1234 with an and mask of 0xFF00 and an or mask of 0x0056, that gives 0x1256. I'll log it with start set to the register address, count 1, and data holding the four mask bytes in wire order. For write-and-read, the write has to happen before the read. That way a read range overlapping the written registers returns the new values: reading 5..7 after writing 0xAAAA and 0xBBBB at 6..7 should return 0x1256, 0xAAAA, 0xBBBB.

A single log entry for function 23 can hold only one start/count pair. I'll record the read address and quantity there and put the written register bytes in data. The write range could go into separate fields, but that probably means changing the log format and its parser. The lone holding-register read between the two calls should be log entry 1. The test should fix the entry count at three, the function codes, the start and count of the mask write and the read part, and the exact data bytes. Range checks up to address 65535 should probably reuse the existing bounds logic.